A leaf's groups are culled with single-precision boxes rounded outward. These only ever admit extra rays, so the walk tests rays against triangles whose groups they never actually enter. The group boxes should be exact, so that they alone decide which triangles a ray is tested against. Coarse boxes for the upper levels of the tree can stay as they are.

Today `ShadowBvh::groupBoxQuads` holds one `ShadowFloatBoxQuad` per four groups. That is the same outward-rounded float layout described for a wide node's entries. The float slab test, widened by its own rounding, can never reject a ray that the exact test accepts, so it is conservative. But at the leaf level that slack turns straight into extra triangle tests through `groupPairs`, and those tests are the expensive part. I want a second quad type in doubles, still coordinate by coordinate as `[axis][box]` and aligned to 32 bytes, so that one four-lane pass or two paired passes test all four boxes. At two arrays of 3×4 doubles it is 192 bytes, or three cache lines, and `groupBoxQuads` switches to it. I would rather not put double-precision boxes into the nodes as well: the upper levels only steer the walk, and the float quad's half-size footprint is worth keeping there. I rewrite the float quad's comment so that it relates its size to the new type.

The walk then needs a double slab test for a group quad. That means an AVX2 version that picks the same lanes as `laneMin`/`laneMax` on ties and NaN, a paired fallback, and a plain axis-by-axis path for rays that run parallel to a slab. Whatever builds `groupBoxQuads` has to write doubles, and a padding group's box must still admit no ray. Tests should check that the AVX2 and paired paths agree on hit bits and entry parameters. They should cover a ray that grazes a box face, a ray parallel to a slab, a ray whose entry lies exactly at maxT, and a padding lane, which must never report a hit.